The code dock next to a diagram generates its program as if the diagram stood alone. Calls to routines stored as other diagrams in the same folder are not resolved, so the generated code is wrong or incomplete. The dock should treat the diagrams beside the document's file as callable routines, both in the live view and in the saved file.

Today CodeDock::follow takes only the document's file name, stores it in m_name, and uses it only to suggest a file name when saving. Both refresh and save call generateCode with no knowledge of sibling diagrams, so any call to another routine cannot be resolved. The root cause is that the dock never learns the document's folder, only its bare name. I change follow to take the full path (MainWindow must pass filePath() instead of fileName()). I then build a RoutineFolder from the absolute directory, the editor's measurer, and the path itself, probably so the document does not count as its own routine. Both generateCode calls then receive its lookup(). Keeping a single folder object per followed editor makes more sense than scanning the directory on every refresh.

Edge cases: an unsaved document has an empty path, so the folder gets an empty directory and probably finds no routines. With no editor, no folder is created, and refresh already returns early in that case. Save keeps using completeBaseName for the suggested name, and that works the same on a full path. Because RoutineFolder is only forward-declared in the header, the destructor has to be defined out of line. Tests should pin down that a call to a sibling diagram resolves in both the live view and the saved output, that an unsaved document still generates code, and that the suggested file name is unchanged.